We can read a file with a size bound only as decoded text. Reading it rejects FIFOs, devices and folders and refuses oversized files without loading them. Some callers need the same guarded read for binary content, for example to Base64-encode a file into a data URL or request body. Today that read fails or changes the content through UTF-8 decoding and line-ending conversion. We need a bounded read that returns the file's bytes unchanged, with the same checks and errors.

Today read_text_bounded does two jobs in one body. On POSIX it opens the file non-blocking so that a FIFO does not wait for a writer, refuses anything that is not a regular file, enforces max_bytes while reading into `raw`, and then runs decode_text on the result. On Windows it checks is_regular_file and file_size and then hands off to read_text, which decodes as well. Neither path gives the plain bytes. Writing a second copy of the guarded read would duplicate the subtle FIFO and size logic, so I'm splitting it. A new read_bytes_bounded holds all the checks and returns `raw` as it is. read_text_bounded becomes decode_text applied to its output, keeping the same source label in quotes.

On Windows I can no longer delegate to read_text, because that decodes. I'll read the file with a binary ifstream and istreambuf_iterator, which needs <fstream> and <iterator>. The header comment has to move: the byte reader throws only filesystem_error, and DecodingError belongs to the text wrapper. Tests should cover several cases. Bytes with invalid UTF-8, CR LF and a BOM must come back unchanged. A FIFO must fail with invalid_argument without blocking. A file over the limit must give file_too_large. read_text_bounded must still decode as before.